When the program is installed, the configuration dialog saves accounts to a settings file in the user's folder rather than beside the program. Nothing tells the user which file that is, so anyone looking for or backing up their settings has to guess. The dialog should show the full path of the file a save writes, and let the user select and copy it.

FConfigura gets the settings file path in its constructor and keeps it in ini_. The grid holds the title on row 0 and the account list and its buttons below that. The footer with Guardar (BitBtn1) and Cancelar (BitBtn2) sits on row 4 and spans both columns. The path is used only for reading and writing, so after installation, when it points into the user's folder, the user cannot see where their accounts end up. I plan to add a read-only QLabel member, Ubicacion, that reads "Se guarda en: " followed by ini_.string(). I am using a label rather than a tooltip or a status line so the path is always in view. It word-wraps because a deep user path can be longer than the dialog is wide. It is mouse-selectable so the path can be copied, but not editable, because the path is not a setting here.

The label takes row 4 across both columns, and the footer moves down to row 5. The header file needs a forward declaration of QLabel and the new public member. The test fixture needs to include QLabel. A test should check that the label text is exactly the prefix plus the path the dialog was built with. I am adding that check to the existing save test, which already builds the dialog from a temporary ini file.